Running clang-format over the function that maps entry states to register usage collapses the long run of no-op case labels that share one `break` into an awkward layout. That makes the list hard to read and review. The grouping should keep its current hand-packed form when the file is formatted.

RegisterUseIn switches on EntryStates and returns a RegisterUse for states that involve registers, such as LdaxPairState. Every other state, from ProgramState through PrintCommentState, falls into one shared `break`, and the function then returns std::nullopt. Those labels are deliberately packed several per line so the whole set of non-register states reads as one compact block. clang-format does not keep that packing: it would split or reflow the labels its own way, adding a lot of lines to a block that means one thing.

I want the formatter to leave only this block alone, so I'll turn formatting off just before the first grouped case and back on right before the `break`. I prefer that to changing the project-wide style options, which would affect every other switch, or to accepting the reflow. Behavior does not change at all, since only comments are involved. What's worth checking is that a clang-format run leaves the block untouched and still formats the rest of the function.